In the properties window's "拡張" page, entering a key in one of the three global-hotkey boxes that another row already holds does not behave properly. Today such a key seems to get treated like a key some other program holds, or it quietly takes the key away from the first row. What is wanted is that the box refuses the key. The refusal should appear in a balloon at the box, naming the row that holds the key, for example "このキーは「新規メモ」で使われています". The first row should keep its key. The balloon should go away once the user leaves the box or sets a key that is taken.

Right now the page builds its three hotkey rows through CreateHotkeyRows. It writes each row's caption as a literal string and passes it to MakeHotkeyRow, which makes a label, a hotkey box and an in-use mark. MakeHotkeyBox sets the rules so a bare key or a Shift-only key becomes Ctrl+Alt. It also subclasses the box with HotkeyBoxProcedure, which currently only greys the in-use mark's text on WM_CTLCOLORSTATIC, and gives it 0 as reference data. When a box changes, ExtendedPage::HotkeyChanged tells the desk and then repaints the taken marks. Nothing in this chain can say that a sibling row already holds the key, so the user has no explanation when the key doesn't stick.

The conflict check belongs where the keys are registered. GlobalHotkeys::Choose compares the new key against the other rows. On a clash it clears the asking row's key and returns a message built from the other row's label. That message needs the row captions. I'll move them into a shared kGlobalHotkeyLabels array that sits next to kGlobalHotkeys, so the page and the message use the same words. In this file that means CreateHotkeyRows stops writing the captions itself and takes them from kGlobalHotkeyLabels[0..2].

The refusal needs a window to appear in. I'll use a single balloon for the whole form, created with CreateRefusalBalloon(form) and kept in DouguFormControls as hotkeyRefusal. It has to exist before CreateHotkeyRows runs, because each box is given its handle when it is built. I'll pass it through MakeHotkeyRow and MakeHotkeyBox, and store it as the subclass reference data, the DWORD_PTR argument that is now 0. Then HotkeyBoxProcedure can call HideRefusalOnLeaving with that handle for every message before its existing WM_CTLCOLORSTATIC handling. This hides the balloon when focus leaves the box without any more state on the form. Putting the handle in the subclass data is cheaper than a per-box map or a window property. One balloon is enough because only one box can have focus at a time.

ExtendedPage::Bind now also takes the boxes and the balloon, so HotkeyChanged can anchor the balloon at the right box. It shows the refusal when the desk returns one. When the box holds a key again it hides the balloon. When the box has just been cleared, which includes the clear done by the refusal itself, it leaves the balloon alone. That last point matters: hiding on every change would make the balloon flash and vanish as soon as the box is cleared. The owning form's Bind call has to pass the new arguments.

Edge cases: a box set to "none" (0) is never a duplicate, and Choose guards this with IsGlobalHotkey. The refused row must still be re-registered with no key, so its old registration is released. The other row must keep its key untouched. The conflict must not be reported as taken by another program, meaning no in-use mark on the asking box, and it must not raise a message box.

A test should put Ctrl+Alt+N on the first row and Ctrl+Alt+S on the search row. It then gives the search box Ctrl+Alt+N and sends EN_CHANGE, because a registered key's presses never reach a box. It should check that the balloon with that exact text is visible and that the box is empty. It should also check that the search box shows no in-use mark and that no message box appears. Ctrl+Alt+N should still be held by the first row, and Ctrl+Alt+S should be free. Clicking into another box should hide the balloon. After exit, the store should keep HotKeyNewMemo and hold 0 for HotKeySearch.